Path handling has three gaps. A rooted Linux name treats "/" as a separator across the whole path, even after a "\" where the rest is a name placed under a folder. Network names like "\\server\share" are not recognised as standing alone. A drive-relative rule-file name like "C:r.ini" resolves against the wrong folder. Paths should split and resolve the way Windows does.

Today the separator test takes one flag, whether the system calls the whole name rooted. In a rooted name every "/" then splits the path, so a name appended under a Linux folder after a "\" gets cut at a "/" that Windows would treat as an ordinary character. So I track where "/" stops counting: at the first "\" in a rooted name that is not the second byte of a double-byte character. That is why the scan needs ClassifyByte and not a plain find. Passing that end position into the separator and trailing-separator checks keeps FindLastSeparator and DropTrailingBackslash consistent. IsFullyQualified also has to accept a leading "\\" (or "\/") as a network name.

Separately, "C:r.ini" counts as qualified because it has a colon. Its folder then becomes "C:", the drive root, not the current folder where BaseDir should lie. So I expose IsDriveRelative, and the rule-file naming code rewrites such a name under SysCurrentFolder. The header also moves to codepage/code_page.h. Tests should pin down "/" after "\" in a rooted name, a "\" second byte in 932, UNC names, and "C:" and "C:r.ini".